The two commands that announce a firmware or FPGA package block (ids 1324 and 1325) are handled in the system-command code and not with the store and recall commands. Their query forms are treated as belonging to a later module. Sending ":SYST:FIRM:DATA?" or ":SYST:FIRM:FPGA:DATA?" should answer "N/A" and log that the data is not applicable. It should set no query-error bit and queue no error. The setting forms must still record which package follows and that it comes from the PC.

Today `doSystemCommand` switches on three ids. The error query adds error 1. The firmware-data id sets `m_dwlParms` to `DDT_UPDATE_FIRMWARE` with `DAT_SRC_PC`, and the FPGA-data id does the same with `DDT_UPDATE_FPGA`. The existing test skips the parser: it calls `doQuery` on id 1324 and expects a length of 3 and "N/A". So nobody checks what a real ":SYST:FIRM:DATA?" sent through `send` produces, what it logs, or whether it touches the event status register.

These two ids sit right after `kIdRecallConfig` (1323), where the store range in `isStoreId` ends. I plan to move both constants and their cases into `doStoreCommand` and raise the top of that range to `kIdFpgaData`. That puts them in the group they belong to, since they announce a block the instrument is about to take in, much like a recall. I could instead add query cases to the system handler, but then it would need its own "not applicable" reply. The store group's query handling probably falls back to the default answer already, though I still need to confirm it. `doSystemCommand` then reduces to the error query alone, which has no setting form.

The test should send each query through the full path after `*CLS`, with a `SCOPED_TRACE` for each. It should expect the answer "N/A" and capture stdout to find both "failed at line" and ": data not applicable.". After that, `*ESR?` must read "0" and `:SYST:ERR?` must read "0, No error". For the setting form, running `command(1325)` and reading `GetDwlDatParams` must give `DDT_UPDATE_FPGA` and `DAT_SRC_PC`, which shows the move did not lose the announcement.